When a day that has never been registered is registered, its history records one "added" entry for every reading. A 300-reading day leaves 300 lines that say little. A new day should appear as a single entry, the way an imported day already does. Later edits to a registered day should still be recorded reading by reading.

In TOndoKanri::Register the history writer always calls AddDifferences against stored.readings. For a day that has no stored row, stored.readings is empty, so every reading turns into its own Added line. The comment I plan to add notes that an import's day is already written as one entry, so registering by hand should match that. I'll branch on stored.present. A registered day keeps AddDifferences. A new day gets one History::Added with reading number 0, an empty "before", and History::DayText(Kosu, MaxOndo, MiniOndo, AvgOndo) as the "after". That summary gives the count and the max, min and average.

The mogi entry below keys on stored.present already, so it stays as it is. The history tests change with this. A fresh three-reading day must produce exactly one line, "追加 0 → 3 件（最高 154 最低 150 平均 152.0）". The index offsets and total counts there drop by two. Tests that tamper with a particular Seq need to point at entry 1 now. Seal checking should still pass over the shorter chain.